Building a clan report loads every member one at a time, and each member costs its own requests to the publisher's API. A large clan therefore takes a long time. Members that need loading should be fetched together, several requests at once. The request rate should stay within configurable limits, and the old one-by-one behaviour should remain available through a setting.

Today LoaderContext carries only a single HttpFetch. Whoever collects clan members has to run the account loader in turn for each member that needs loading, and every loader call goes to the network on its own. To fetch ahead, the collector needs two things: a way to issue several requests at once, and a place to leave the answers so the account loader finds them. So LoaderContext gains an optional batch fetcher and an optional pointer to a map of prefetched answers. The map is keyed by the exact address the loader would request, and it uses std::less<> so a string_view lookup works without building a string.

Both fields default to null, so every existing caller keeps today's behaviour. The account loader still needs a change so it looks in the map before asking the network. When an address is missing, it should fall back to a normal fetch. A test should check that a prefetched answer is used and no request goes out for it, and that a miss falls back to the network.